Values from outside the plugin still get in unchecked in a few places. A host can report a NaN, zero, negative or absurd tempo or song position, or push NaN or infinite parameter values. Saved states, preset files and typed text can hold "nan", "inf" or numbers far too large. Any of these can reach the engine or a saved state as garbage. A learned MIDI tap may also allocate on the audio thread. Each of these inputs should either be refused or be limited to the parameter's range. Output must stay finite, and what we save must stay readable.

Right now processBlock takes any tempo the play head returns, provided it has a value. It sets bpm from it, turns on hostSync, and marks the host as playing whenever a ppq value is present and the play head reports that it is playing. A NaN, infinite, zero or negative tempo therefore goes straight into params.tempoBpm and effectiveBpm. A position of 1e300 goes into ppqPosition. From there the grid phase and period can turn non-finite. I want such values to count as "not reported", so the knob tempo applies and syncState reads 2. A bad position alone should only stop the host counting as playing, giving syncState 1. The bounds I plan are a tempo from 1 to 1000 BPM, with NaN failing that comparison by itself, and a position no more than 1e9 quarter notes from zero. Real host tempos the engine limits anyway, like 10 or 999.5, must still pass unchanged. I'd rather not clamp bad values, because clamping would invent a tempo the host never gave.

The test for this needs a prepared processor and a play head. Both Rig and TestPlayHead currently live in the bus/routing test file's anonymous namespace, so I'll move them into the shared fixture header. In the table test, each row builds a fresh Rig with sync on and the knob at 133.3. It then checks hostSync, hostPlaying, syncState, tempoBpm against either the host value or the knob, ppqPosition, and that gridPhase and gridPeriod stay finite. A small helper plays silence with a short burst every tenth block, so slices get captured and voices actually sound on the grid, and it reports whether every sample stayed finite.

Number text needs its own rules, pinned case by case through outsidetext::readNumber. Plain numbers, leading spaces and trailing units are read. "2e" and "5." are read too. Anything over float range is limited to plus or minus FLT_MAX, and that includes "inf" and "-Infinite". NaN, empty text, a lone sign or dot, "LP 25%", and exponents too large to handle are refused. The length limit matters: 64 characters are read and 65 are not. On top of that I check how states and presets use the result. An unreadable state value puts its parameter back to the default, so tempo returns to 100 while the neighbouring mix value still loads. An unreadable preset value reads as 0 and is then limited, so tempo becomes 40. A huge readable value like 1e400 lands at the range ends, 240 for tempo and -1 for filter.

Hosts can also write NaN, infinities, 1.5, -0.5 or 1e30 straight into a parameter and then notify its listeners. After that, every engine field must sit within its range: 0..1 for the unit controls, -1..1 for filter, ±24 for pitch, 40..240 for tempo, 10..1000 for the reverb low cut and 0..4 for division. The saved state must contain no "nan", must stay readable, and must restore to finite values.

For typed text, getValueForText should always return something in 0..1. "nan" counts as text with no number in it, so it means 0 in the parameter's own units; for filter that is 0.5 normalised. For float parameters, getText should give non-empty text even for NaN. Choice parameters keep the framework's own texts, so I leave them out of that check.

The tap test counts allocations with the alloc counter across seven taps spaced 500 ms apart. Growth of the interval list goes through malloc, which the counter does not see, so I also assert that tapIntervals' raw pointer exists before the first tap and never moves. The list should end at four entries, and the tempo should come out near 120. Separately, the home-folder fixture gets the process id in its name, so test processes running side by side don't share folders.